The directory-name check in the PyConfig tests covers only one small test. That test parses a single trivial script in a directory whose name contains quotes and Python-like text. Every other test runs in an ordinary "Station1" directory, so the check never meets error paths, tracebacks, retries or the result-reading cases. I want every PyConfig test to run in a project directory with such a name, and each test to confirm afterward that nothing in that name ran. The case tables also have entries that add little, and I want those trimmed so the suite stays lean.

Right now `WriteScript` takes an optional `project` argument that defaults to "Station1". It writes the script to that project's VX/TesterConfig/config.py and returns the directory. Only `ProjectDirectoriesAreTakenLiterally` passes a different name. It loops over "it's here" and a name built to close a string literal and call `open('pwned', 'w')`. Each time it expects the parse to succeed with summary "1 2", and at the end it checks that no "pwned" file exists, either in the working directory or under `_dir`. This proves the name is taken literally on exactly one path: a clean script returning a small dict. It proves nothing for the traceback path, for `EnsureParsed` retries, or for the many table cases.

So I'll make the hostile name the only project name. It becomes a file-level constant, and `WriteScript` loses its parameter and always uses it. Every test that goes through `WriteScript`, and probably `Parse` too, then runs its script in that directory. The "it's here" name goes away. The remaining name already contains single quotes, so plain quoting is still covered. I'll grep for any caller that still passes a project name, since those would no longer compile. The "NoProject" path in the script-error test builds its own path from `_dir`, so it doesn't need the constant.

The "nothing ran" check moves into a `TearDown` override in the fixture. That way every test asserts it without each one having to remember. It checks both "pwned" in the current directory and `_dir + "/pwned"`. Depending on how the directory is handed to Python, the stray file could land in either place. The check has to run before `ConfigTest::TearDown()`, because the base teardown probably removes `_dir`, and afterward the file could no longer be seen. I'll use `std::filesystem::exists` rather than opening streams. Once the loop test is gone, its summary expectation is redundant, because every passing table case already parses successfully from the hostile directory.

While I'm in the result table, I'll drop entries that repeat what neighbouring rows already pin down. `processes` set to None is the same "not a list" outcome as the tuple case and the absent case. A string sleep and an oversized `2**40` sleep add little beside the float sleep that is already rejected with the same result. The entry-stops-reading rows stay, because they pin down that what was read before the refusal is kept.

The other suites get the same tightening. The integer-rule checks in the XML tests become one loaded document compared as a single string. The redundant port-map refusals go. In this file, the thing the tests must pin down is that for every scenario, the project directory's name reaches the script only as data and leaves no trace behind.